One statement in the leaders-table writer runs past the project's line-length limit. It is the fprintf that writes each row's rank cell and player link. A lambda in the UTF-8 decoding code has the same problem. Both should be wrapped to the limit so the code reads consistently and stays clean under the formatter. The output must not change.

In TableLeaders, each row's opening std::fprintf packs several things onto one over-long first line: the format string and the displayed rank (rankPos plus one), ahead of the player-link prefix and the raw rankPos used in the file name. I want to break it so the format string sits on its own line and the three arguments follow on wrapped lines, keeping their order and casts exactly. Reordering or changing a cast would alter the link or rank in the generated HTML, so that is the edge to watch. The other Decode lambda gets the same treatment, with its body moved onto its own line.

This is purely layout. I am not moving the string into a helper or switching to another formatting API, because that would go beyond a whitespace change. No behaviour changes. A test, if any exists, should still confirm the rendered leaders rows are byte-identical.